The sources do not follow one consistent layout. Many statements run past the column limit, such as the long `QTest::newRow` chains in the command-line test rows, the `qDebug()` calls and some function signatures. The name tables are aligned by hand. Lambda opening braces sit on the same line as the capture list in some places. One include is out of alphabetical order. I want the whole codebase to match the project's formatter style, so that running the formatter produces no changes and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The test helper `addCommandLineRows` builds its data rows as long `<<` chains. Several of them (`ReadImage`, the bare `EnrollDupFP` variant and `MatchIdNoLed`) sit on one line only because nobody wrapped them. Other rows in the same function already break before the expected `QByteArray`. The other sources have the same problems. `g_aszCommandNames` and `g_aszStateNames` use hand-made column alignment. Lambdas such as `param` in `commandLine`, and `selectMode` and `shoot` in the screenshot driver, open their brace on the capture line. Long boolean conditions and stream chains in `vindal01mainWindow_c` overrun the limit. `<QLoggingCategory>` sits above `<QDir>` in one include block. The cause is hand formatting, or formatting done under different settings, so the tree has drifted from what the formatter now produces.

I will run the formatter over every source file instead of fixing the spots I happen to notice. A partial hand edit would leave the next formatter run with more to change, and that is the noise I want to remove. It also means I accept the formatter's choices even where they look odd. One example is how it wraps `waitFor([&] ...)` inside `shoot(...)`. Another is breaking right after `QTest::newRow("EnrollDupFP bare")` while the neighbouring rows break later. Overriding these by hand would just be undone on the next pass.

The main risk is changing meaning while moving text around. The name tables are probably indexed by the `command_t` and `state_t` values, so their entries must stay in exactly the same order and count. I will check that the reflowed arrays still list "---" through "FpSecurity" and "Error" through "SubIdle" in sequence, with the trailing commas kept. In the test rows, the row names, the `QVariantMap` contents and the expected byte strings such as "enroll_dupfp 5 1 9\r\n" and "reg /get %2 1\r\n" must stay character for character the same, because the tests compare against them. The comment about a parameter that contains "%2" has to stay attached to the row it describes. Reordering `<QLoggingCategory>` is harmless, since the Qt headers do not depend on each other's order.

Nothing outside formatting should change. No logic, signatures or strings change, and the wrapped `if` in `commandCompleted` still tests the same six commands joined with `&&`. If the formatter configuration itself needs adjusting so that these results are stable, that still needs a look. The same goes for any CI formatting check.

For verification, the existing tests for the command-line rows should build and pass unchanged, since none of their inputs or expectations move. The screenshot driver should behave as before. A second formatter run over the tree should report no changes. That is the property worth keeping, ideally by adding it as a check.